Task folders are placed by the part sizes. When a teacher changes the sizes, tasks already written can end up in a folder that their number no longer belongs to: for example, task 4 stays in PartA while the new sizes put it in PartB. Nothing warns about this, and the tree silently contradicts itself. Before new sizes are accepted, the teacher should see which tasks would sit in the wrong place and be able to refuse. When a tree is opened, sizes that no longer fit its folders should not be trusted.

Today confirmPartSizes parses the three edit fields into a copy of the sizes and computes TaskTotal as the sum of the three parts. It then writes the copy back into `sizes` and adds messages such as maxTasks when the total passes 99, and partAEmpty. It never looks at the output directory. So a change of layout is accepted even when the folders on disk were written under other sizes. From then on `olympiad.place(n)` points to a folder other than the one that actually holds task n, or to no folder at all. That is how one number ends up in two folders, or a task ends up outside the sizes, which the tree check then has to report as errors.

I plan to give confirmPartSizes the output directory and an optional ConfirmSizes callback. With the new sizes built into a model::Olympiad, I walk olympiad::taskFolders and compare each numbered folder with the place those sizes give its number. I only consider folders that sit directly in the tree or in PartA, PartB or PartC. An Edits task in "PartB/Train" has a name that already says where it lies, so it must not count as moved. A folder whose number falls outside the sizes is recorded with no target place, and the question gives it the taskInNoPart line instead of movedTask. A layout change can move every task, so I show at most 10 lines and then a moreMoved line with the remaining count, all wrapped in keepMovingSizes. If the callback says no, I return early with `refused` set and leave `sizes` untouched.

I ask only when the new sizes make sense as a layout: a callback is present, part A is not 0, and the total is at most 99. For other inputs the existing messages already reject or warn, and asking about folders under sizes that are about to be flagged would just be noise. I pass the check as a callback rather than deciding inside the core, because the choice belongs to the teacher and the core should not depend on a dialog.

Opening a tree has the same problem from the other side. The last sizes that were accepted may no longer match the folders. sizesForTree keeps lastOk when movedTasks finds nothing under it. Otherwise it falls back to olympiad::sizesInTree, and returns an empty result when the tree yields a total of 0. The two flags probably mean "kept" and "read from the tree", and the callers need a look to use them that way. Every caller of confirmPartSizes also has to pass the directory and a callback.

Tests should cover these cases:
- A consistent tree reports nothing moved.
- Shrinking part A moves its last task into PartB.
- A folder past the total is listed with no place.
- A task in PartB/Train is ignored.
- The question stops after 10 lines with the right remaining count.
- A refusal leaves the sizes unchanged and sets `refused`.
- No question is asked when part A is 0 or the total exceeds 99.
- sizesForTree prefers lastOk only when nothing is moved.